When a program asks how many bytes are queued and then sends more commands ending in 0x87 ("send immediate"), the earlier answers are not sent at once. The emulated chip holds them until the latency timer runs out, so a transfer that expects both answers waits for the full latency. On real hardware the 0x87 flushes everything still waiting, so a queue-status check must not change when pending answers go out. Only answers whose timer has already expired should count as sent. Pin-level settling on the board should also do less work per settle, with the same results.

Today `before_look` runs whenever `chip.unflushed` has bytes. It hands them to `line::arrive_at` with the moment the latency timer would expire, `unflushed_since` plus the latency, and then clears `unflushed`. `before_read` calls it too. The effect is that any look at the queue commits the pending answers to arrive at latency time. If the program then writes 0x81 0x87, the 0x87 finds nothing left to flush. The first answer still lands at latency time, and a read for two bytes waits for it. The look changed the outcome, which is the bug.

My fix is to make `before_look` leave the bytes alone unless the timer has already run out. I compare `real_tick(chip)` against `unflushed_since + latency`, and only when it is greater than or equal do I send them. In that case they really are on their way, and the arrival time is the same as before. Otherwise they stay in `unflushed`, where a later 0x87 can still send them sooner. I will move the scheduling into a small `send_at_latency` helper in an anonymous namespace so both callers share it. I need to confirm that the 0x87 handling in the write path sends whatever is still in `unflushed`. That flush is what makes this fix pay off.

`before_read` is different. While FT_Read blocks, the caller cannot write a 0x87, so the timer is the only thing that can send pending answers. Waiting for `real_tick` to reach the deadline there would just stall or miss them. So `before_read` keeps scheduling unconditionally by calling `send_at_latency` directly instead of `before_look`. The header comment claims `before_look` serves FT_Read, FT_GetQueueStatus and FT_GetStatus; it should now name only FT_GetQueueStatus. FT_GetStatus still needs a look to decide which behaviour it wants.

Separately, `settle` loops over all 16 pins on every pass and tests `net[p]` against each driver mask. That is wasteful, because most pins are alone on their net. I will have `rewire` collect the distinct nets of more than one pin into a new member `joined`. A `spread` function then widens a pin mask to every pin sharing a net with one of them. With spread masks the per-pin logic collapses to bitwise formulas. `next` is `~engine_low & (engine_high | ~low)`. `fighting` is `engine_low & (engine_high | high)` or `engine_high & ~engine_low & low`. This matches the old branches exactly: an engine low wins, else an engine high, else pulled up unless something pulls low. One pass over `joined` is enough only if the nets are disjoint classes after `rewire`'s closure step, which I believe they are but should check. I also have to confirm that `low` and `high` are locals of the loop before I overwrite them with their spread forms. The loop variable in `rewire` called `joined` must be renamed, `wired`, so it does not shadow the new member.

Edge cases matter too. With the new check, a look exactly at the deadline counts as expired. Pins alone on their net never enter `joined`, and spreading them would change nothing anyway. `counted &= fighting` still lets a fight that ended be counted again.

The test should write 0x81, call FT_GetQueueStatus, then transfer 0x81 0x87 and expect two bytes well within the latency. That is the case that fails now. The existing board tests should keep passing unchanged, to show the bitwise `settle` agrees with the old loop.